The running-number counters in ALSYSTEM can today only be moved forward from inside `RunningNumbers::advanceIfProposal`, and only by one. New bookings, such as copying a storage location's stock into the issue list, need to set a counter from a known value to another. Any write must still be guarded, so that a change made concurrently by someone else is never overwritten.

Right now `advanceIfProposal` builds its conditional update inline. Inside `db::withRetry` it opens a `db::Transaction` and runs `UPDATE ALSYSTEM SET col = :P1 WHERE col = :P2`, binding `next` and `next - 1` as doubles. It reports success only when `rowsAffected() == 1`. The compare-and-set is sound, but it is hard-wired to "previous plus one" and needs `m_lager` from a `RunningNumbers` instance. Other booking code, probably the new location-copy flow, wants the same guarded write with arbitrary from and to values. That code may only have a connection, not a `RunningNumbers` object.

So I'll lift the body into a free function, `setCounterIfUnchanged(lager, counter, from, to)`. It keeps the retry, the transaction, the `kCounterStep` error text and the single-row check exactly as they are. `advanceIfProposal` will then call it with `next - 1` and `next`, so its behaviour stays the same. I'm deliberately not adding a separate "advance by n" helper. Explicit from and to values keep the caller responsible for knowing what it last read. The function gets declared in a new `counterupdate.h`, which this file also includes.

Edge cases:
- If the counter moved in the meantime, zero rows match and the function returns false.
- Values still travel as doubles, matching the column binding used before.

A test should cover three things. A matching `from` writes `to` and returns true. A stale `from` leaves the column untouched and returns false. `advanceIfProposal` still advances only when the used number equals the proposal.